Radar rainfall updates do not work. Calling `radarrainupdate` only sets an error on the call saying radar rainfall is not available, so no radar rain data is ever processed. The rainfall update should actually run so that sessions relying on radar input get real results.

Right now `RadarRain::radarrainupdate` ignores the session and just puts a "not available" message into `c.Error`. It behaves like the other unimplemented entry points in this file, such as `getMonte`, which throws an InvalidProcedureCall instead. The radar batch processing lives in a namespace-level `fw::radarrainupdate` that takes the same `Session&` and `RadarCall&`. So I make the member a thin forwarder to that function and include `radar/radar_batch.h` to bring it in. The real work stays in one place, and this class stays the common dispatch point.

Once it forwards, setting `c.Error` is up to the batch function, so I still need to check that it reports failures there and does not silently succeed. A test should show that a valid call no longer returns the not-available message, and that bad input still sets `c.Error`.